Two benchmark programs, the startup bench and the memory bench, each re-run themselves as a child process. Each carries its own copy of the same pipe, fork, exec, read and wait code. That code is tied to POSIX calls and to /proc/self/exe, and the two copies have already drifted apart: one silences the child's stderr and the other does not, and their buffer sizes differ. I want both benches to share one way of running themselves and collecting the child's output, with the same behaviour they have today.

Right now startupSeconds opens a pipe and records nowNs(). It then forks, and the child points stdout at the pipe, points stderr at /dev/null so Qt's screenless-platform remarks don't bury the figures, and execv's /proc/self/exe with "startup_bench", the mode and the folder. The parent reads the pipe until EOF and waits for the child. It returns -1 if the child did not exit normally with status 0, or if the output is empty. Otherwise it parses the leading integer with strtoll and returns the difference from the start time in seconds. inChild in the memory bench does the same thing, except stderr is left alone and the argument list is a vector.

I'll move all of this into one helper, bench::outputOfSelf, declared in self_child.h. It takes the argument list and a flag for quieting stderr, and it returns std::optional<std::string>: nullopt covers a pipe failure, an exec failure or a bad exit, and otherwise it holds the captured stdout. startupSeconds passes true for the flag so it keeps hiding Qt's noise. It also keeps treating empty output as a failure, because strtoll on an empty string would give a bogus time. Taking nowNs() before the call keeps the measured span the same: it still covers spawning the child. The memory bench's sscanf check then works on the optional's contents. The local POSIX includes (fcntl, wait, unistd) go away here, since the helper now owns them.

A test should check three things. A child that exits non-zero gives nullopt. Output larger than one read buffer is captured in full. With the quiet flag set, stderr does not reach the caller's terminal, and without it, stderr does.